Several GTK page tests each keep their own copy of the same content-security policy string and the same helper that builds a one-page app context. They also repeat the same poll-until-a-script-returns-a-value lambda around eval_js. This duplication makes the tests noisy and lets the copies drift apart. The goal is for these tests to share one definition of the plain single-page context and one way of waiting for a page expression to produce an expected result. Test behaviour should stay the same.

Right now the heavy-calls and message-box tests in this file define a file-local kPolicy and plain_context(id). That helper calls test_support::make_context with a lone "/index.html" page and the self-plus-unsafe-inline script policy. The messages and delivery test files hold identical copies. Every test then blocks on `wait_until([&]{ return eval_js(view, expr) == expected; })`, and the most common expr checks that window.__KELNIR__ is an "object". The dialog, notification and reply tests repeat the same lambda, sometimes with the test_support:: prefix spelled out.

I want to move plain_context into test_support, along with a wait_for_js(view, script, expected) that wraps the wait_until/eval_js comparison. A shared lambda or macro inside each file would still leave four copies of the policy. So would a local helper per file. The reply test keeps using make_context with its own kPolicy, so that file still needs its local constant. The file-dialog and notification tests keep their empty-policy contexts, and only their waits change. wait_for_js has to return the same bool as wait_until, because callers wrap it in ASSERT_TRUE. One delivery test discards the result, and that has to keep compiling. Its default timeout should probably match wait_until's. The `using test_support::eval_js` and `wait_until` declarations stay, since other code in these files still uses them directly.

No new test is needed. The existing suites are the check: they should pass unchanged once moved onto the shared helpers. I should also confirm that the shared plain_context produces exactly the context the local copies did, with the same page, the same markup and the same policy string.